On Windows, when a run is stopped partway through saving, the hidden temporary and backup files written beside the world files stay behind for good, and the folder fills up with clutter. The next replacement of a file should clear that file's own leftovers. It should leave alone other files' leftovers, oddly named ones, and anything still open. Before saving, the free-space check should look at the disk each file actually lives on. It should add up everything headed for that disk and report "Disk full" when it won't fit.

Replacement writes a temporary beside the target, named as a hidden file built from the target name, "cryoweaver-", a number and ".tmp" or ".bak". If the process is killed, these are probably never cleaned up, because nothing looks for them later. The natural moment to sweep is the next replacement of the same target. At that point we already know the folder and the exact prefix. Scanning for everything hidden with "cryoweaver" in it would be too greedy. So I match strictly: the dot, the exact target name, the marker, digits only, then ".tmp" or ".bak". That leaves ".UOX3.wsc.cryoweaver-5x.tmp" and ".StaIdx0.mul.cryoweaver-6.tmp" alone.

A leftover may really be a replacement still being written by another process. So deletion has to fail quietly when the file is open without delete sharing, and the replacement itself must still succeed. The test holds one such file open with only read sharing, replaces the target, and then checks that exactly the malformed, foreign and busy files remain next to "UOX3.wsc" with the new contents.

For free space, CheckFreeSpace takes pairs of path and byte count. The files may not exist yet, so the check has to ask about the folder's volume. Requests for the same disk must be summed, not checked one by one. Two requests of six tenths of the available space each should fail together even though each alone fits. A huge request must fail with "Disk full", and one byte must pass with no error. One existing test assumed the target sorts first among the entries. Hidden dot-prefixed names sort ahead of it, so it should take the last entry instead. The test scratch folder should also be removed at normal exit so runs don't leave their own clutter.